When a bitfield assignment is used as a value, as in `y = s.f = v;` or `if ((s.f = v) != 0)`, the compiled code gives the wrong result. The field itself is stored correctly, but the value the expression produces is left over from the merge into the field's byte. It should be the field's new contents: the stored value cut to the field's width, and sign-extended for a signed field. This matters for static fields, fields on the software stack, and fields reached through a pointer. A store whose value is not used should compile as it does today, with no extra instructions.

Right now `emit_bitfield_store` expects the value in W. For a field wider than one bit, it rotates W left by `n` and then merges with `xorwf f,W`, `andlw mask`, `xorwf f,F`. When that finishes, W holds the masked XOR of the rotated value and the old byte, which is meaningless as a result. For a one-bit field the `bcf`/`btfsc WREG,0`/`bsf` sequence leaves W alone, so W still has the full source value rather than its bit 0. In both cases the caller cannot use W as the value of the assignment. C defines that value as the field's new value, which means truncated and, for a signed field, sign-extended.

I see two ways to get the right value into W. One is to save the source in PRODL and mask it and sign-extend it by hand. That takes extra instructions, and for a field on the stack it clashes with PRODL already carrying the byte during the address load. The other is to read the field back after the store, and I prefer it. `emit_bitfield_load` already knows how to pull a field into W from its byte, including the one-bit case and signed fields with the `xorlw m`/`addlw -m` step. So I'll move that body out into a local helper, `load_field`, which assumes the byte's bank is already selected. Both the load and the store will call it. Reading the bits back gives exactly the value a later read would return, so truncation and sign extension come out right by construction and the rules live in one place.

The read-back has to be optional. Most stores stand alone as statements, and they should keep their current code. So `emit_bitfield_store` gets a `keep_value` flag. It also needs `is_signed`, because the store has to know the field's signedness to read it back. I'll restructure the function so the one-bit path no longer returns early, and both paths fall through to the optional reload. On both paths the bank for `f.symbol` is already selected before the bit or merge instructions, so `load_field` can rely on that. For a field reached through INDF0, FSR0 still points at the byte after the merge, so the read-back goes through the same address.

The edge cases are these. A one-bit field assigned an even value has to produce 0, not the source. A value wider than the field has to come back truncated. A signed field has to come back sign-extended whenever its top bit is set. The check `n + w >= 9` still only reports; I'm leaving it as it is. For a field on the software stack, `field_byte` is still called with `keep_w` true, so the source value survives the address load, and the reload happens after the merge.

Every caller has to change along with this. The declaration and its comment need to say that with `keep_value`, W ends up holding the new value, sign-extended for a signed field. The bitfield actions need to pass whether the node's value is used, which probably comes from the selector's discarded-value query, plus the field's signedness, for both the static and near-pointer store rules. The new far-pointer store should take the same arguments. The header comment of this file should also say that a store whose value is used reads the field back into W.

Tests should cover the following. Assigning 9 to an unsigned 3-bit field as an expression should yield 1. Assigning 7 to a signed 3-bit field should yield -1. Assigning 2 to a one-bit field should yield 0. Each should be checked for a static struct, a stack struct and a struct reached through a pointer. The tests should also confirm that a store at statement level emits the same instructions as before, with no trailing read.